Choosing a picture is slow to get going. The decoding helper process is only started after the player has picked a file, so its startup cost (a GUI application, system fonts, picture types being registered) is added on top of the read. The wait should overlap with the time the player spends in the file dialog. Picking nothing should leave no stray process behind.

Today the header offers Load, which runs the helper with the file path as its last argument and blocks until it ends. ChildMain checks argc strictly: two arguments, or three when the first is --without-importer. Only after that check does it build the application and register picture types. Because of this the path has to be known before the process exists. I want the helper to be launchable without a file. Given a single --ahead argument, it does its startup, then reads its arguments as a request through the child process channel. If no request arrives, as when the dialog is cancelled, it exits quietly with 0.

So I am splitting Load into pieces: AheadArguments for the launch, Request for the per-file argument list (the same one Load builds, importer switch included), and Take to read the ended child's result. Load then becomes run-plus-Take, and its behaviour stays as it is. In ChildMain, validation moves to the request: one argument, or two when the first is --without-importer. The chooser will hold a decoder across the dialog. Tests should pin down that a request with the wrong argument count returns 2, that an empty request returns 0, and that the direct-argument path still works.